Authorization batch files are written and committed without anyone checking that the file on disk actually holds the requests the batch meant to send. They also leave no entry in the file register that the debit upload and result files now use. A bad file should commit nothing. Every authorization file made, including a remade one, should be recorded along with who made it.

Today WriteNewAuthBatch builds the file under a temporary name and commits the counters and ACSF rows. Only then does it rename the file into place. Nothing reads the file back, so a file that came out different from the requests would still be taken as sent. RemakeAuthBatch rewrites a lost file and drops its reminder, but neither function records the file anywhere. The debit side already does both. WriteNewUpload reads its temporary file back through CheckUploadReadBack and calls RegisterFile inside the transaction. WriteRemake and ImportBankResult take a FileRegistration.

I'll follow that same shape here rather than check after the rename. A failed check while the transaction is still open means file.Abandon() and a rollback, so nothing is left behind. The header only needs core/file_register.h. WriteNewAuthBatch gets a defaulted `user` and RemakeAuthBatch a defaulted FileRegistration, so current callers still build. The comment has to say the read-back happens before the commit and that registration goes with the batch. Tests should corrupt the temporary file and confirm that no rows, counters or file remain. They should also confirm that a good batch leaves exactly one register row carrying the user, and a remake adds its own row.